When the command line prints several data files at once, the PDF it writes is less careful about what it replaces than a single-file run. The single-file path does not protect the data file it prints at all. The combined and per-file paths protect each data file, but not its working copy. None of them refuse an existing file that is not a PDF, such as another set. A mistyped output path can therefore destroy user data. The batch should refuse exactly what a single run refuses, and replace such a file only when the user asks for it with the force option.

Today the batch has three ways to write. writeOneFilesDocuments makes a PdfFileOutput for a single file and delivers its documents without protecting anything; it is handed only the documents, not the FileDocuments, so it does not even know which data file it printed. writeOnePdf and writeEachPdf build a JobFileWriter and call writer.protect on each data file. Nothing else is guarded, and the options' force setting never reaches any of them.

The single-file run in main already goes through protectUserFiles on its PdfFileOutput, and now also through applyForceOption. The writer underneath has grown a non-PDF policy that refuses by default, with advice text for the refusal. If the batch keeps calling protect directly and never sets the policy, two things go wrong. Its protection stays narrower than the single run's, which probably also covers the working copy. And under the new default there is no way to overwrite a non-PDF on purpose. Rather than copy that logic into three functions, I route every writer through the same two helpers main uses: protectUserFiles for each printed data file, and applyForceOption with options.force. Each function then decides the same way as a single run, and any wording of the advice lives in one place. Both PdfFileOutput and JobFileWriter expose protect and setNonPdfFiles, so the helpers probably accept either. That needs a check in the new header I include.

writeOneFilesDocuments now takes the whole FileDocuments, so it can protect printed.dataFile. Each write function gains a force parameter. In writeEachPdf I apply force once, before the loop, and keep protecting each data file inside it; every file in the folder still lands together or not at all. The refusal comes from the writer while it plans each file, before anything is written, so one forbidden name among many leaves the folder untouched. The existing isFolder check in writeEachPdf stays ahead of all of this. For readability I bind options.outputPath to a short local name in runBatch so the three-way choice stays legible.

Two edge cases need care. A combined PDF whose output path is one of the other inputs must fail without anything being written. Overwriting an existing PDF must keep working without force, because only non-PDF targets are refused. With force set, a non-PDF target may be replaced, but the data file being printed and its working copy should still be refused, since those come from protection, not from the policy.

Tests should drive runBatch in each mode. With one file, the output path is the data file itself. With several files, it is another data file or a non-PDF set. In each-mode, a computed name collides with a non-PDF file. Each case should fail with the message naming the file and leave the folder listing unchanged. Repeating the non-PDF cases with force should succeed, and an existing PDF should be overwritten either way.